Several source and test files have drifted from the project's formatting style. Include blocks are out of order. Long calls and string concatenations are wrapped by hand in inconsistent ways. Braced initializer tables are misaligned. Some lines run past the column limit while others are broken early. As a result, running the formatter produces noise in unrelated changes, and reviews get cluttered with whitespace churn. I want the affected files brought in line with what the formatter produces, so that a fresh formatting pass leaves them untouched. Behaviour must not change at all.

The main controller test file, the controller source itself, the default-scripts test, the sleep watcher test and the CLI session file all contain hand-formatted code that the formatter disagrees with. Nothing here is a logic problem. The goal is that running the formatter over these files becomes a no-op, so later functional changes show up cleanly in review. I will apply the formatter's output as-is rather than editing by hand. Any hand tweak would just be reverted on the next pass.

The include ordering is the most visible difference. In the controller test, `MainController.h` sits in the middle of the quoted block. The formatter probably treats it as the main header for this test and hoists it to the top. The remaining quoted headers then fall into plain alphabetical order. That puts `IcyTestServer.h` before `M3UServer.h`, and `RecordingThreads.h` before `RelayThread.h`. The same swap of those two thread headers happens in the controller source. In the block that mixes `EventLoopWait.h` with `<QCoreApplication>`, the quoted header sorts ahead of the angle-bracket one. Reordering is harmless only if each header is self-contained. I should confirm the build still compiles, in case some header was silently relying on an earlier include.

The rest is line breaking and alignment. Several things get reflowed:
- The `onceEntry` dictionary literal gets its columns realigned.
- `alert()` is too long to stay on one line, so it becomes a normal multi-line function body.
- Various `spinUntil` assertions move the break so the lambda stays on one line with the argument list.
- String concatenations for the relay playlist, the mpg123 command line and the python helper invocations are rebalanced.
- In the controller, the password lookup now fits on one line, while the preset ID lookup no longer does. The `resolveStationURLs` call and the schedule path ternary are re-wrapped.
- In the default-scripts test, the expected vector of imported stations explodes into one element per line. That looks odd, but it is what the formatter chooses for a braced list that overflows.

One result is questionable on style grounds. In the CLI session, `struct sigaction action{}` is split so the empty braces land on their own line. That is a known formatter quirk with elaborated type specifiers followed by brace initialization. I considered rewriting it, for example as a separate memset, or adding a formatter-off region. Both would change code or add clutter just to please the tool. The formatted form has identical meaning, a value-initialized `sigaction`, so I accept it.

The risk to watch is anything inside string literals or shell fragments. The reflowed concatenations only move breaks between `+` operands. Literals like the playlist text or the `printf '%s|'` script body must come through byte-for-byte. Likewise the expected station list must keep the same elements in the same order, even though it now spans many lines. I will check those spots by eye rather than trust the tool blindly.

For verification, no new test is needed because behaviour is unchanged. The existing suites should pass exactly as before, including the relay, scheduling and default-scripts tests that touch the reflowed strings. The real check is idempotence: running the formatter again over these files should report no differences. If the project has a formatting check, it should now pass for them. Other files may need the same treatment, and I will run the formatter across the tree to catch them.